The play-log window freezes while it reads a range of plays. Over a long date range the read can take a while, and during that time the window neither paints nor lets its timers tick. Closing the window in the middle has to wait for the whole read to finish. A refresh that a newer one has already replaced still runs to its end.

The window should stay drawn and alive while it reads. A close during a read should end that read early and then close the window. An outdated refresh should stop and leave the newer one to show its rows. A read that is given up this way should show no error.

Today `ZeigeAnzeigeNeu` calls `Logdaten::LiesAuszug` once, and that call reads the whole range before it returns. `LiesOffeneZeilen` does the same with `Logdaten::LiesZeilen` when the grid needs its rows. The event loop is blocked for the full read. The data side is already moving to short steps, with a `Zwischenschritt` callback that runs between them and can give up by throwing `Logdaten::Abgebrochen`. So my job in the window is to supply that callback, handle the abort, and keep the window's state consistent while events run in the middle of a read.

The callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so paints and timers run but clicks and keys do not arrive mid-read. It returns false in three cases: the window is gone, a close is pending, or a newer refresh has started. To detect the last case, each refresh increments a counter `stand_` and captures its own value. The callback checks that the counter still matches. I hold the window through a `QPointer` in the lambda so that checking a destroyed window is harmless. I considered a plain flag that a new refresh clears, but with nested readings a single flag cannot tell which reading is out of date. The counter can.

Closing needs care. If `closeEvent` ran its normal teardown while `LiesAuszug` was still on the stack under `processEvents`, the caller would come back to a half-dismantled window. So while the reading count `lesungen_` is above zero, `closeEvent` ignores the close and sets `schliessen_`. The callback then sees the flag and returns false, and the read unwinds. A small RAII guard, `Lesung`, counts readings in and out and owns the wait cursor. When the last reading ends with a close pending, it schedules a zero-delay close. The close targets the enclosing `QMdiSubWindow` if the window sits in one, because closing only the inner widget would leave an empty frame. The delay lets the callers of the read return before the close runs. Using RAII means the count and the cursor are restored on the abort path as well as on errors.

Edge cases follow from that. `timAktualisiere_Timer` can fire during a read, since timers are exactly what now run, so it must also skip while `lesungen_ > 0`. Otherwise it would start a second database pass in the middle of the first. A refresh can begin inside another, for example from a timer-driven path, so readings can nest. That is why `lesungen_` is a count and not a bool. I catch `Abgebrochen` ahead of the catch-all so it shows no message. In `ZeigeAnzeigeNeu` it returns true, matching the header's promise that a given-up reading is no failure. In `LiesOffeneZeilen` an abort leaves the grid alone, since the newer refresh brings its own rows. The result of `LiesAuszug` has to land in a `std::optional` so the guard's scope ends before drawing, and the cursor comes back before the grid binds.

The header gains the guard class, the callback factory, and the three members, and the comment on `ZeigeAnzeigeNeu` has to describe the new behaviour. The measuring tool's description changes as well, since the play-log read is now stepped. Its step time becomes the longest stretch the event loop was held.

A test should check several things. Closing during a long read must leave the window open until the read gives up, then close the frame, with no error shown. A second refresh started mid-read must make the first give up, and only the second's rows must be shown. The timer must not start a read while one is running. The wait cursor must be balanced on every path.